The agent's wake-up rule file is edited by hand, and today a port written with blanks around it, such as " 8082" or "8083 ", or with a leading plus sign, such as "+80", makes the firewall drop the whole entry. The management server's own reading of the same file accepts these forms, so the two sides disagree about which wake-up rules exist. Ports in these rule entries should accept surrounding blanks and one plus sign. Anything else that is not a plain port from 1 to 65535 should still be skipped and logged.

The rule manager builds wake-up rules from the agent's rule entries. Each entry has a remote port field and a local port field, the second and third in the test data, and each field is checked before it becomes a REMOTE_PORT or LOCAL_PORT match. The check is strict. PortsOutside1To65535AreSkippedNotWrapped relies on that: "+80" as a remote port is expected to drop "Wake bad remote" and to be logged at level 2 with the text in quotes. Hand-edited files often carry a stray blank or a plus sign, and the server tolerates both. So entries the administrator sees as valid on the server disappear here.

The fix belongs in how a wake-up rule's port field is read. First the field loses its leading and trailing whitespace, meaning spaces, tabs and newlines, since "\t+9000\n" has to come out as 9000. Then at most one '+' is allowed. Everything after it must be digits, and the value must fall from 1 to 65535. I don't want to lean on strtol or std::stoi, though they are the easy choice. They accept '-', so "-80" would give a negative number to be range-checked or, worse, wrapped. They stop quietly at trailing junk, so "80 81" or "80x" would pass as 80. Checking the characters myself, with a wide enough integer for the range test, keeps the "not wrapped" promise that the existing test guards: "70000" must not become 4464.

The lenient reading covers the wake-up rule fields only. The same older test still expects " 443" in the securePort agent list to be skipped and logged. So the agent-list port parsing keeps its strict form, and I have to make sure the shared helper, if there is one, doesn't change for both paths at once. Probably I add a trimming, sign-aware step in front of the common range check, and only the rule-entry path calls it.

Several edge cases have to be refused. A blank between the sign and the digits, as in "+ 80", is junk, not blanks around the port. Two signs, as in "++80", are refused. A field of only blanks trims to nothing and is refused, just as an empty field already counts as bad in the agent list. An inner blank, as in "80 81", stays an error. " +65536 " is well formed but out of range, so it is refused. Whenever an entry is refused, the log line should quote the field exactly as written, untrimmed, so the administrator can find it in the file. The new logged(2, "' +65536 '") style check depends on that.

The old test's "+80" case is no longer a bad port. I'll swap it for "80x", which still shows that trailing junk drops the entry, and update its expected log text to match.

The new test should pin down three things. Only "Wake blank before", "Wake blank after" and "Wake plus" survive. Their matches carry the cleaned numbers, 8082, 8083, and 80 with local 9000, next to REMOTE_IP and DIRECTION IN. Each rejected field is logged at level 2 in its original quoted form.